The batch generate mode does everything in one block: it reads the settings, the 3D object catalogue and the project, and then generates. Other batch modes need the same project loading, exactly as the designer does it, without copying that code. That loading should be reusable, and so should the generation options built from it.

Today runBatchGenerate does all of this inline. It resets the Settings and reads brenvik.ini from the program folder, keeping the defaults if the read fails. It picks the language, builds the Catalogue from the resource folder and makes the catalogue hooks and the user-macro hook over a local MacroOutlines. It then loads the project with LectureFichierBrv into a local Scenery. On failure it prints loadFailureMessage and returns 1. After that it prints the catalogue messages, warns when the catalogue is missing but the scenery has Poly3d objects, and fills GenerateOptions. Every one of these values is a local variable, so another batch mode could only copy the whole block.

I'm moving the state into a struct that the caller owns. That struct holds the settings, language, catalogue, the haveCatalogue flag, outlines, scenery and the absolute path. The outlines and the catalogue have to live as long as the scenery and the options, since GenerateOptions keeps a pointer to the catalogue. loadBatchProject returns false where the old code returned 1, and runBatchGenerate turns that back into its exit code. batchGenerateOptions builds the options from the loaded struct. The header now needs the catalogue, macro, generate, scenery and settings includes. While moving the French message, I'm writing its accented character as an escaped UTF-8 byte sequence. Tests should check that a missing ini falls back to the defaults, that a project that fails to load prints the designer's message and returns false, and that the options carry the settings' scenery path.